The control server caps itself at 64 connections and closes any extra one at once. The cap applies to everyone alike, and a connection may sit idle for as long as it likes. So any local user can open 64 silent connections and lock out the administrator, who then cannot reach the settings commands. We want privileged peers to keep some places of their own, and no single unprivileged user to hold more than a small share. Connections that send nothing for a while should be closed. Tests should be able to shorten these bounds.

Today listen_loop accepts a socket, sets a send timeout, reaps finished threads and compares connections_.size() with kMaxControlConnections. Whoever comes first gets the place. Each connection thread then waits in wait_readable with poll(-1), so an idle client holds its thread until stop(). The Connection record does not say who the peer is. With 64 shared places and no idle limit, any local user can take every place and keep it.

I'll read the peer credentials right after the send timeout is set and close the socket if they can't be read. I'll decide privilege with peer_may_write_store against store_.folder(), the same test that grants the privileged commands, so "privileged" means the same thing in both places. Both uid and the flag go into Connection. A new admits_locked, called under connections_lock_, keeps the overall cap. It always admits a privileged peer below that cap. An unprivileged peer needs two things: fewer than max_connections minus kReservedPrivilegedConnections unprivileged connections in total, with the subtraction clamped at zero, and fewer than kMaxConnectionsPerUser from its own uid. A per-user cap alone isn't enough, because several users together could still fill the table, so the reservation is needed as well. For idle connections, wait_readable gets a timeout. A poll result of zero now means false, just like stop, and the connection thread ends. The limits go into a ControlLimits value taken by the constructor with defaults, so tests can shorten them. The server also keeps a reference to the store.

Tests should check two things. With a short idle time, a silent connection is closed (recv returns 0) while one that keeps asking stays open. Under root, several forked unprivileged uids holding connections get at most their share each and 56 in total, and a privileged client is still answered.